ProgramValues is one flat bag of fields. Machine settings, file locations, mirrored dialog values, generated page names and run-state flags all sit side by side. GenerateJob even takes the same object five times over. The values should be grouped by role so each consumer gets only the slice it needs. The benchmark and test helpers that fill in album values must keep working.

Today BenchAlbumValues fills a document::ProgramValues by setting flat members: ProgramFolder, OutputFolder, the page and picture names, the thumbnail and spacing sizes, LabelHeight and RenderNeeded. Once ProgramValues is split into groups, those flat names stop existing, so this helper has to address each field through its group. ProgramFolder goes under files. OutputFolder and the layout numbers go under mirrors, because they mirror what the preferences dialog edits. The derived page and thumbnail names go under generated. RenderNeeded goes under state. The fixture and the dialog tests follow the same mapping. The fixture now passes the single groups to GenerateJob instead of the whole object five times.

I keep the helper's shape and return value the same and only redirect the assignments. The chained assignments such as ThumbWidth = ThumbHeight = 80 stay chained, since both ends now live in the same group. Code that uses these values should see the same numbers and paths as before. Anything else that reads ProgramValues fields directly probably needs the same change, so I still need to search for leftover flat accesses.